The digit-helper test data builds some of its strings in ways that depend on the compiler. The "non-ASCII digit" CNPJ row puts an Arabic-Indic one into a narrow string literal and decodes it as UTF-8. That only holds if the compiler's execution character set is UTF-8. If it is not, the row may quietly test some other character and still pass.

Several expected and pattern values are bare char literals, while neighbouring rows state their values as QString.

I want the test data to be the same on every toolchain, typed explicitly, and laid out in the project's usual formatting.

Today the `validaCnpj_data` row called "non-ASCII digit" is built with `QString::fromUtf8("11222333000\u0661" "81")`. The `\u0661` sits inside an ordinary narrow literal. The bytes the compiler emits for it therefore depend on its execution character set, and only then does `fromUtf8` reinterpret them. Where that set is not UTF-8, the character can become something else, such as a substitute byte. `validaCnpj` would probably still reject the result, so the row would pass while no longer checking what its name says.

I'll hold the value in a named `const QString` built with `QStringLiteral("11222333000\u066181")`. That literal is UTF-16 from the start, so U+0661 reaches the string unchanged whatever the source or execution charset. `\u` takes exactly four hex digits, so the trailing "81" needs no separate literal. The named variable also keeps the row on one line.

In `localizaTexto_data` and `formataCgc_data`, some column values are bare char literals. These are the empty pattern, the "c" pattern, the formatted CNPJ and CPF, and the empty results. They get converted from `const char*` when streamed into the row. I'll make them explicit: `QStringLiteral` for non-empty text and `QString()` for empty expectations. This way the value handed to the QString columns is typed at the source rather than by implicit conversion, and the empty cases read as "no text" rather than as a literal.

One edge case: `QString()` is null where `""` gave an empty string. `QCOMPARE` on QStrings treats null and empty as equal. Still, I should check that `formataCgc` and `localizaTexto` are compared that way and not through `isNull`.

The first-column inputs stay as they are. They already match other rows, and the change is about values whose meaning depends on conversion.

I'll also join the split `removeCaractere_data` row onto one line, to match the formatter's output elsewhere.

No test logic or expected results change. The runs should pin down the following:
- The non-ASCII row really contains U+0661 at position twelve and is rejected.
- The empty pattern still yields 0.
- The last-character lookup still yields 3.
- The short inputs to `formataCgc` still produce an empty string.